Each list form keeps its own private table of language-record offsets. The ledger category form has one, and so do the administrations and users forms, so the same offset (for example the "entry in use" message) is written out in several places. Tool-tip offsets are bare numbers. Even the local names clash: this form's name heading and the administrations form's name heading share a name but point at different texts. The forms should take their text offsets from the one project-wide place that already names start-screen and menu texts. Every form must keep showing exactly the same words.

Today the ledger category form opens its anonymous namespace with seven constants: kNameHeadingText (2220), kKindHeadingText (2332), kTopReachedText (9384), kBottomReachedText (9445), kLimitText (9506), kEntryInUseText (9567) and kAlreadyExistsText (9648). They feed languageText() for the grid headings and for the error and notice messages. applyLanguage() also passes bare integers to applyLanguageTips: 284 for the help button, 345, 424, 398 and 411 for the four arrow images. The administrations and users forms repeat the same pattern. 9567, 9648, 9384 and 9445 appear in more than one of these private tables, and the users form uses raw numbers such as 1966 and 2163 directly in its headings.

The cause is that the shared offsets header so far only covers the start screen, the main menu and the window titles. Forms had no common name to reach for, so each copied the numbers it needed. That invites drift: a corrected offset would have to be found and fixed in every form. Local names like kNameHeadingText also say little. In this form it means the ledger category caption at 2220. In the administrations form the same name means 7220.

I could hoist each form's table into a per-form header, or add more local constants for the tip numbers. Neither removes the duplication across forms. The header already exists, is already named for what each text says, and the forms already include language_text.h next to it. So I extend it with the button captions (save, delete, select, up, down, add) and a section for list-form headings and messages. Then I include it here and delete the local table. Names follow the text rather than the widget: 2332 becomes kTextCategoryType, 2220 kTextLedgerCategoryCaption, 9506 kTextListLimit, 9567 kTextEntryInUse, 9648 kTextEntryExists, and 9384/9445 kTextTopOfList/kTextBottomOfList. The tips use kTextHelp, kTextSelect, kTextAdd, kTextUp and kTextDown.

The main risk is a wrong value, since every constant is a byte offset into the language record. A slip would show a different sentence with no compile error. I check each new name against the number it replaces: 284, 345, 424, 398, 411 for the tips, and the seven message and heading values above. kTextListLimit serves two uses: the ListFull error in AddExecute, and the reminder notice once the list reaches kCategoryReminderCount. Both used kLimitText before, so one name keeps them identical. The help constant must stay at 284, which is already defined in the header. The header comment should now say it covers the forms and their tests, not just the start screen.

The same move applies to the administrations and users forms. Their tables go away and their raw tip numbers turn into names, so the header gains yes/no, user name, password-set-on, created-by, memo, short name, administration name and the copy texts. kTextSave (54) and kTextDelete (260) come from those forms' tool buttons. Offsets that only those forms use, such as the password and ID messages, probably also belong in the header. The users form's first heading, 1947, needs a name there too. Any test that hard-codes these numbers still needs a look so it can use the shared names.

A test should pin behaviour, not names. After applyLanguage(), the ledger category grid headings should equal languageText at the category-type and ledger-category-caption offsets. The five image/button tips should carry the select, add, up, down and help texts with their shortcuts. Adding when the list is full should show the list-limit text. Adding a duplicate should show the already-exists text. Comparing against the shared constants and, once, against the literal offsets guards against a mistyped value in the header.